The main ZazWindow does not yet offer the navigation-database controls. Users cannot act on the active-waypoint readout: double-clicking it should copy the waypoint into the route panel's search box, and the region-load control should read "Load Region". Long database operations should also grey out the main window and show a busy cursor, so the user cannot click into a half-updated UI.

Today ZazWindow::build() lays out the readouts and the route panel and wires Zaz::textChanged into the labels, but nothing attaches navigation-database behaviour to the FWAYP readout. The program's Hooks, set_main_enabled and hourglass, are not bound to the window either, so long operations cannot disable it or show a wait cursor. I will create the controls object in build(), giving it the program, the window, and the FWAYP label from readouts_, and I will keep a pointer to it so tests can reach it through an accessor in the header. In the same place I bind set_main_enabled to setEnabled and hourglass to the application override cursor. When hourglass is turned off, I restore the cursor only if an override cursor exists, so an unmatched "off" call does nothing.

The Program may outlive the window, and tests build the window on the stack over a fixture. A lambda that captures `this` would then point at a destroyed window. So the destructor, which is currently defaulted, has to reset both hooks to no-ops. The test should search "(ATL)", check that the match text and the "No more matches." text come back, then set FWAYP to BOSTON and double-click it. It should confirm that FWP receives BOSTON and that Picture26 reads "Load Region".